After a terminal resize (SIGWINCH), the console port's output may now begin with a cursor placement the screen still owed before the cursor and attributes queries. The test LateAnswersAreOwedUntilTheyCome demands the exact query sequence and fails on that. It should check only what matters.

In LateAnswersAreOwedUntilTheyCome, after the pty is resized to 60 by 20 and SIGWINCH is raised, the test confirms take_size_change() and then requires that everything the terminal receives up to ATTRIBUTES_REQUEST equals exactly CURSOR_REQUEST followed by ATTRIBUTES_REQUEST. With the other changes I'm making, a pending cursor placement can be flushed to the terminal before the queries go out. Nothing is wrong with the queries, but the exact-match comparison breaks.

I could have the test predict the exact placement escape. That would tie the test to how the screen chooses to reposition the cursor, which isn't what it's testing. So I'm relaxing the check to ends_with on CURSOR_REQUEST plus ATTRIBUTES_REQUEST, with a short comment explaining the possible leading bytes. That still pins down that the cursor query comes right before the attributes query and that both are sent after the resize. The later check that info.cursor.y is 2 stays as it is.